Grid-folder artwork is drawn today by turning a file path into a "file:///" address and passing it through the same picture call used for SteamGridDB thumbnails. This means an address a server sends is handled the same way as a file the program chose itself. Local artwork and web pictures should be asked for separately. A web address should only ever be fetched from the web and never read as a file.

Right now address_picture starts with a Failed ShownPicture, asks services().picture_cache->get(address, max_width) if a cache exists, and then does the sizing, drawing, hover outline and note_item itself. The picture cache now keeps web, file and built-in pictures apart: it has get for web addresses, get_file for paths, and separate key prefixes so they never collide. The UI needs a matching entry point for files, so I'm adding file_picture, which takes a std::filesystem::path and calls get_file. I don't want to copy the whole drawing body. Instead I'm moving it into an anonymous-namespace helper that takes a ShownPicture, and both public functions become thin wrappers around it. I could have kept one function that guesses "file or web" from the string, but that is exactly the mixing this change removes. Behaviour without a cache stays the same for both: a Failed picture drawn at a max_width square.

Every caller that builds "file:///" strings for grid artwork has to switch to file_picture. The header needs the new declaration. Whether read_picture_bytes really rejects anything that isn't http or https probably needs a look in that file. Tests should check that a path loads through get_file and decoded_file. They should also check that a "file:///" address passed to get fails rather than reading the file.